The test helper that pokes a running screen saver can send only a fixed set of window messages: activation, power and power-broadcast. It cannot imitate mouse wheel turns, wheel tilts or side-button presses. So there is no way to check that these inputs close the saver. The helper should gain kinds that deliver each of these, so tests can confirm every one ends the saver.

Today main compares the kind argument against a chain of names. Each branch sends its message with SendMessageA, for example WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and anything unmatched falls to Fail("unknown message kind"). The existing kinds are system notifications, and sending them straight to the window procedure is fine. Wheel, tilt and side-button input is different. Real input reaches the saver through its message queue, and the saver probably also looks for input in the queue while it draws a frame. A sent message would skip that path. So I post these instead, with PostMessageA, and return Fail("post") if posting fails.

Three more if-branches would repeat the same shape, so I keep a small table of kind, message and wParam and loop over it before the final failure. The entries are WM_MOUSEWHEEL with a delta of WHEEL_DELTA, and WM_MOUSEHWHEEL with a negative delta cast to WORD so that MAKEWPARAM packs it correctly. The third is WM_XBUTTONDOWN carrying MK_XBUTTON1 and XBUTTON1. Each gets lParam MAKELPARAM(100, 100) as a plausible position. The header comment lists the new kinds. A test should start the saver, poke each kind in turn, and expect the saver process to end every time.